The point models for recombination and level charge return three different structs: one for rates, one for the running SRH sum, and one for level charge. All three carry the same thing, a value plus its derivatives by V, Fn and Fp, but under different field names (R, S, Q). Callers and tests have to convert between them by hand, and the models header has to forward-declare a type that lives in the simulator. I want a single shared value-with-derivatives type for all of these. Callers should handle every point quantity the same way, and the models should not depend on the simulator header.

Today the models header forward-declares ekRecombination and defines its own ekSrhSum (S, dV, dFn, dFp) and ekLevelCharge (Q, dV, dFn, dFp). The implementation file includes ekSimulator.h just to get the full ekRecombination with its R field. ek_srhAdd accumulates into an ekSrhSum, ek_srhRate turns that into an ekRecombination, and the charge functions return ekLevelCharge. The three types have the same four doubles and differ only in the name of the first field.

That duplication is the cause of the friction. In the derivative tests I keep two adapter functions, fromRate and fromCharge, that read .R and .Q respectively, and the SRH test has to know that the sum's field is S. The models also reach back into the simulator header for a type, which gets the dependency backwards. The simulator header can include ekPhysics.h as well, so that header is the natural place for one shared struct, ekPointValue, with value, dV, dFn and dFp. The models header can include it directly in place of the forward declaration, and the implementation can drop its include of ekSimulator.h.

I could keep the three names as aliases of one type, but the field names would still differ, and aliases would hide that they are the same thing. One type with one field name is simpler. Using the same type for the running sum is a slight stretch in meaning, but the sum really is a value with derivatives, and ek_srhRate reads it that way. I have to check that ekPointValue default-initialises all four fields to zero as the old structs did, because ek_srhAdd adds into a freshly declared sum, and levelCharge returns a default q when den is not positive or N is not positive. The brace initialisers in half() and netRecombination pass four values in the order value, dV, dFn, dFp, so that field order must hold.

Beyond the models, the simulator's netRecombination, its half() helper and the dLeft/dRight out-parameters switch to ekPointValue. The paired-index branch returns the summed value with zero own derivatives, and that stays as it is. ek_pointRecombination and any other callers that still read .R, .S or .Q need a look and a rename. The normalisation struct apparently moves out of the simulator header into ekPhysics.h along with this, so anything that relied on getting it through the simulator header probably still compiles, since that header includes ekPhysics.h.

The edge cases are unchanged. A centre without lifetimes adds nothing, so the sum stays all zeros and the rate is exactly zero. At equilibrium, where np = ni², every rate vanishes to rounding. The charge functions still return zeros for N ≤ 0. Nothing numeric changes. This is a type and field rename.

In the tests, I point both adapters at ekPointValue and its value field, declare the SRH sums as ekPointValue, and read .value wherever .R or .Q was read before. The tests should keep pinning down what they already check: central-difference agreement of dV, dFn and dFp for SRH, where the rounding scale is np times the summed value; zero net recombination at np = ni² for SRH, radiative and Auger; acceptor and donor steady-state occupation matching the equilibrium occupation; the closed form for a single midgap centre; and an exact zero from a centre with no lifetimes. If these pass unchanged apart from field names, that shows the unification kept behaviour.